Every call to ToLog runs GetLoggerManager() first, only to ask whether the zone and severity are rejected. Each call therefore pays for the guarded function-local static check, even on the hot path where most messages get filtered out. The rejection check should be as cheap as possible, with no static-initialisation guard. The filtering behaviour and the never-destroyed process manager with its at-exit drain must not change.

Today the process manager is made inside a lambda that initialises the function-local static in GetLoggerManager. The lambda stores the pointer in a plain global g_processManager, registers DrainProcessManagerAtExit with atexit, and returns the same pointer. ToLog calls GetLoggerManager().Rejects(zone, severity), so every log call goes through the static's guard. I want a rejection check that reads the pointer directly. Log calls can race with the first construction, so I make g_processManager a std::atomic. The lambda stores the new manager with release ordering. A new ProcessManagerRejects(zone, severity), noexcept and declared in ProcessManager.h, loads it with acquire ordering. That pairing means a reader who sees the pointer also sees a fully built manager. The exit handler also loads with acquire. It only runs after the store, so the pointer is set by then.

There is one edge case. If nothing has called GetLoggerManager yet, the pointer is null. I choose to return false, meaning "not rejected", and let the message go on to LogUnlessRejected. That path probably calls GetLoggerManager and makes the manager, so the first message is not lost. This is worth a test: a log call made before any manager exists must still be delivered. A second test should pin down that rejection matches Rejects once the manager exists. The other half of the hot path is related. The per-thread zone cache becomes __thread plain data, so reading it needs no thread-local init function either.